Decoding wire values is slower than it needs to be. For each value the decoder reads two members through `get_member`, and every one of those reads pays for an out-of-line call, even in the common case where the value is an exact dict. That per-member overhead should go away without changing behaviour for dicts or other mapping-like objects.

Today `get_member` is only declared in the header. Its body, probably in the matching source file, does a direct lookup for an exact dict and calls the object's own `get` for anything else. Since the decoder calls it twice per wire value, the function-call cost adds up on the hot path. I want the exact-dict branch visible at every call site, so I am moving it inline into the header. It uses `PyDict_GetItemRef`: a negative result returns an empty Ref with the error left set, a hit steals the new reference, and a miss borrows `fallback`, or `Py_None` when `fallback` is null. Anything that is not an exact dict goes to a new out-of-line `get_member_slow`, so the `get` method handling stays in one place.

I would rather not inline the whole function, because the `get` path is heavier and rarely taken. In the source file the old `get_member` definition has to be renamed to `get_member_slow`, and its default argument dropped, since the new declaration has none. Its dict branch can stay as a harmless duplicate or be removed. Tests should cover a missing key with a null fallback returning None, a missing key with an explicit fallback, a present key, a dict subclass going through `get`, and an unhashable key propagating its error.